Several end-to-end test files each keep their own private copy of the helpers that build a lab-file device entry and the USB resource string for a test device with a given serial. This file is one of them. The copies can drift apart. These helpers should be defined once and shared by every test that needs them.

This file has its own anonymous-namespace Device and Usb. Device builds a JSON device with name, model, serial and firmware "1.0.0". It sets kind to USB with a resource when the address starts with "USB", and otherwise sets kind to LAN with an address. It then merges any knobs. Usb formats "USB0::0x3E71::0x0123::<serial>::INSTR". The terminal test carries an identical copy. Copies like these tend to diverge quietly when one gets changed.

I move both helpers into the shared e2e support. They are declared in its header, with the knobs default of json::object() kept in the declaration, and defined in its source. This file then simply drops its copies. It still has the json alias and probably already uses namespace e2e, which I need to confirm so the calls resolve without ambiguity. The terminal test gets the same cleanup. Its hand-rolled environment merge also gives way to the now-public MergedEnvironment from testsupport. No behaviour changes, so the existing tests that build lab files with these helpers should pass unchanged.